On an installation, the exam-range settings file in the shared application folder may be writable only by the administrator. Today a study-mode user without the code gets a save-failure warning every time they confirm a range, and the file is written directly. Instead, the settings should go through the shared store. A refusal should tell the user once per run that their selection holds only for this session. Real failures should still be reported.

Right now readsets builds the path with platform::appPath, checks QFile::exists and reads the file directly. writesets calls core::writeFileAtomic and returns a core::WriteResult, warning on any failure. Because of that, a refusal by the store helper, which is the administrator keeping the settings, would look like an ordinary error. I'll route both functions through core::store::readRange and saveRange. Reading then depends on file.ok and file.exists, so a missing file still means select everything, and only an unreadable one is reported.

Returning the raw store Result would push the denied-versus-error decision onto every caller. Instead writesets returns a small RangeSave carrying ok, denied and an error string. It warns only for non-denied failures. RangeWindow::ok shows kRangeKeptForThisRun once, tracked by a member flag. Tests should pin these behaviours: a denied save returns denied and shows no warning; a real failure sets error; a missing file selects everything without a message.